The cap on how many samples per second a streamed Vorbis sound may need is written with the rate converter's highest rate typed out as a bare number. If the converter's limit ever changes, the two silently disagree. The cap should follow the converter's limit automatically.

Today `kMaxSamplesPerSecond` is `8L * 768000`, and the comment above it explains it as eight channels (7.1) at the highest rate. That highest rate belongs to the sample converter, but the header only forward-declares `SampleConverter`, so the number is repeated by hand. I will make the cap `8L * SampleConverter::kMaxRate`. That needs the full class, so the forward declaration becomes an include of `platform/audio/SampleConverter.h`. Keeping a separate constant here with a "keep in sync" comment would leave the same drift in place, so I am not doing that.

I still need to check three things. First, `kMaxRate` has to be usable in a constant expression, and its product with `8L` must fit in a `long`. Second, the new include must not create an include cycle back into this header. Third, `kMaxRate` is presumably the same 768,000, so the limit should not change today. A test should pin the boundary: a stream needing exactly `kMaxSamplesPerSecond` is accepted, and one needing a sample per second more is refused.